On the host, a connection that is accepted into a client seat but never sends its MSG_JOIN keeps that seat indefinitely. A few such connections can fill seats 2 to 4, and real players who arrive later find no free seat, so no game gets dealt. Also, when a connection that never joined goes away, the host still writes a "has left" line naming nobody and tells the other clients the seat was left, even though they were never told it was taken. Unjoined connections should lose their seat after a bounded wait, and their departure should go unannounced.

Right now OnSocketAccept seats the newcomer, sets g_joined[seat] to 0 and sends the seat assignment, and nothing happens after that until MSG_JOIN arrives or the peer closes. OnSocketClose always shows a "has left" notice built from g_seats[seat].name and always sends MSG_SEAT_LEFT to the others through SendToOthers. That means a silent or half-sent join holds a seat forever. When such a connection does close, the host shows a notice for an empty name and the clients get a seat-left message for a seat they never heard about.

My plan is a per-seat deadline started at accept with QTimer::singleShot. When it fires, it closes the connection through OnSocketClose, so teardown follows the same path as a peer-initiated close. The timer captures a per-seat accept serial. If the seat has been vacated and refilled in the meantime, the stale timer sees a mismatched serial and does nothing, so it cannot cut off the successor. It also bails out if this process is no longer the host (g_localSeat != 1), if the seat's socket is already invalid, or if the player has joined. The wait is a constant of 10000 ms, with a test-only setter so tests don't wait 10 seconds. A value of 0 or less restores the default. In OnSocketClose I read g_joined before ClearSeat and skip both the chat notice and MSG_SEAT_LEFT for unjoined seats, but I still close the socket, clear the seat and refresh the waiting status. The header comments for OnSocketAccept and OnSocketClose need updating to match.

Tests should pin down a few things. An unjoined peer that closes leaves other clients silent, the chat gets no "has left", and the player count is unchanged. Three silent peers, including one that sent half a join and one that sent only the message type, should all be closed by the deadline. After that, three real players should fill seats 2 to 4 and be dealt a new game. The test teardown must reset the timeout.